Opening an existing database today only brings its tables up to the current columns and indexes. Stored rows are never checked. A row holding a value the records cannot hold is accepted and fails later, or gets quietly mishandled. Such a database should be refused up front with a message, and the file should be left untouched.

Right now CreateOrOpenDatabase opens the file and calls Upgrade. Inside one CDaoTransaction, Upgrade runs CProjectRecord::EnsureTable and CTplFileRecord::EnsureTable and then commits. Nothing looks at the stored rows. An old or foreign database whose rows carry values the records cannot represent gets upgraded and then trips over itself later. The header's promise that a refused file is left as it was could not hold if columns were added before the refusal. So I'll run CheckRows for both records first, in the same write transaction, and rename the function to CheckAndUpgrade. A throw from a check then abandons the transaction before any EnsureTable runs, and the existing catch closes db and rethrows.

Keeping the check under the write lock means no other process can change the rows between the check and the upgrade. The new message id 38 is kRowNotRepresentable, and the header comment needs to describe step 5 accordingly. Tests should pin down two things. A database with an unrepresentable row is refused, with db closed, and the file is byte-for-byte unchanged, without new columns or indexes. A valid old database still gets upgraded.